The routing header pulls in LCD picture and page-row headers that it does not use directly. It also declares the token cookie name and token-matching helper, which are not part of routing. It should include only what it needs, so that renaming or moving those pieces stops rippling through every file that routes requests.

The header declares Snapshot and Answer, but it includes lcd_picture.h and page_rows.h. Another file is switching from page_rows.h to rows.h, so this include becomes stale. The types this header really relies on probably come from display_options.h and encodings.h, so I include those directly rather than reaching them through the picture header. kTokenCookie and TokenMatches sit here only because the router happens to call them. I move them out instead of keeping a re-export, because a re-export would keep the same coupling.

Every file that uses the cookie name or TokenMatches then needs its own include, and I still need to check each of them. The history route tests now share a fixture that sets snapshot.history. BehindTheTokenLikeEveryOtherPath should keep pinning that /history.json and /screen.png?version=7 still require the token after the move.